The store-points benchmark's setup ends with the window still owing a repaint of the markers that were held back during loading. That paint can leak into the timed loop and skew the per-press measurement. Setup should finish every pending paint before timing starts.

Setup presses points with marker updates held, then releases the hold with holdMarkers(false) and calls QCoreApplication::processEvents() once before the timed loop. The canvas now probably defers repaints to the window's next frame instead of painting from the event queue. If so, processing events alone no longer guarantees the deferred paint has happened. The first timed presses would then pay for repainting everything stored during setup. I'm inferring that the pacer lives in ui/canvas/frame_pacer.h, and I still need to check exactly how it schedules frames.

I'll add a helper, paintWaiting(), to the benchmark window wrapper. It processes events first, so the released hold queues its work, then asks FramePacer::of(form_) for the pacer and calls paintNow(). The null check covers a window with no pacer attached. I'm not adding a sleep or spinning the event loop until a frame arrives, because that depends on timing and is slow. The benchmark should show the press cost without that one-off repaint.